Tests of the window builders have no way to tell, from a finished component, whether it was actually built inside a loading pass. That means whether it got Loaded exactly once and was named while loading. Builders that skip the loading state or call Loaded twice go unnoticed. We need a way to observe this.

TComponent clears csLoading in Loaded() and keeps no record afterward. Once a builder finishes, the state looks the same whether or not the component ever went through loading. I want two cheap, read-only facts on the component. The first is a count of Loaded calls, kept in loadedCount_ and bumped in the base Loaded(). A count, not a bool, so a double call shows up. The second, namedWhileLoading_, records in SetName whether csLoading was set at that moment. Builders name a component before setting any stored property, so this tells us whether loading was entered early enough. Checking csLoading at the end would not work, because Loaded has already cleared it.

One edge case is renaming. Each SetName overwrites the flag, so a later rename outside loading resets it. That is acceptable for builder checks but worth knowing. Another is overrides of Loaded that skip calling the base, which would not count; they probably need a look. Tests should cover a count of exactly one and a true flag after a normal build, and a false flag for a component named outside loading.